A test fixture has its own private way to change one line of the stored settings file behind the program's back. New shell tests for a settings file that lost a line need the same thing. It should be shared rather than copied into each test file.

This fixture defines a static setSettingsLine(n, text). It reads the settings file with datafiles::LineFileReader, using SettingsFileMaxBytes and numberOnLine(2). It replaces line n of the list (index n−1) with the given (scrambled) text and writes every line back through a LineFileWriter with LastLineEnd::Written, asserting that the write succeeds. Upcoming shell tests that restart the program with a damaged settings file need exactly this, and the helper is only reachable from here. So I am moving it, unchanged, into the common shell test fixture next to the other store helpers.

This fixture probably derives from that shared one, so its existing callers should still compile without edits, but I still need to confirm that. A second definition here would hide the shared one, so it has to go. closeAndStartAgain stays here as it is. No test checks the move itself. The existing tests that call setSettingsLine must still pass, and the new lost-line tests must use it from the shared fixture.